Pressing Enter on the customer-paid or agency-paid column of a booking line in the list does nothing today, because that editor is not wired up. Users need it to say where the flag is changed. With the company setting that makes paid flags editable in the list, they should also be able to type the flag there. When the customer-paid flag changes, the booking's invoice deposits should be editable, and the paid state should then be updated across the booking.

In the editor dispatch, P_BEZ still sits among the editors to come, so Enter on BEZ_KND or BEZ_VER in area 1 falls through without effect. I'm declaring P_BEZ(st, column) and routing it with c.state.AKTFELD as the column, so one function serves both columns. By default it only tells the user where the flag is changed. When the company setting allows editing in the list, it accepts "+" or "-". A side that already has a settlement number keeps its flag. Afterwards it returns to the same record.

A changed customer-paid flag runs BEZ_RECH(st, bch_nr). This edits the deposits on the invoice record in area 10: Enter edits the lowest empty slot, Ctrl+Enter edits all eight, and then the remark. The write happens under the invoice's lock. The stored balance then sets the customer-paid flag on every line of the booking that the browse shows, but lines with an agency settlement keep theirs. Without an invoice record nothing happens, and no cash-book row is written.

Tests should pin down several things: that the default mode only shows the message, that a settled side keeps its flag, and that the balance sets the flags except on agency-settled lines. They should also check that a missing invoice is a no-op.